A still target that jumps by about 18 pixels between frames is beyond the coarse search's 8-pixel reach. Today the tracker keeps it only when motion prediction is on; with prediction off it is lost. The tracker already has a fallback that searches around the last pose, but nothing lets a user switch that search on or off, and the test only covers prediction. I want a parameter that enables or disables searching beyond the coarse reach around the last or handed-in pose. With it on, the jump should be recovered even without prediction. With both prediction and this search off, the target should stay lost, and the test should confirm all three outcomes.

Right now trackState runs trackFromStart once. If that fails, findFallbackStart gives it a second chance, and for kAroundLastPose and kAroundHandedIn that second chance is always a searchAround. The test for an 18-pixel jump only toggles mMotionPrediction and expects tracking exactly when prediction is on. That means either the around-search does not reach this jump today, or it is not reached on this path. I still need to check this against the fallback chain and the new kSearchDirections spacing. The stated design is that the around-searches start one coarse reach away in eight directions, so together they reach about twice as far as the search from the centre.

I am adding mSearchBeyondCoarseReach to ImageTargetTrackerParameters, on by default, and gating both around-fallbacks on it. I am not dropping the fallback outright because the search is costly: it tries eight coarse searches, and users on tight budgets may prefer to lose the target. I am moving the two-pass logic into trackFromStarts. The first pass's full state is kept in PassResults, a fallback that lies within finer reach of the first start is skipped because it would only repeat the same pass, and a tracked fallback wins over a tracked first pass only when its support beats that pass by more than kEqualSupport. A pose handed in for the current frame now also gets weighed against its coarse search, which is what kSearchHandedIn is for. I am renaming kHandedInAsItIs to kSearchHandedIn, and trackState now records mHandedOver.

The test should cover three cases with the 2-pixel search radius. Prediction alone tracks the jump. The around-search alone tracks it. Neither tracks it, and mLevelTracked[0] stays false. In the tracked cases the rotation error must stay under 2·kMaxRotationErrorDegrees and the relative translation error under its bound. SCOPED_TRACE should name both flags so a failure shows which case broke.